When a raster inside a zip archive is damaged partway through, demstitch reads part of it, uses those bytes, and only afterwards reports "changed while it was read". A damaged archive member should never feed partial or corrupt data into the stitched result. The member should be refused as failing its CRC before any of its bytes are used. Its area in the output should hold no-data, just as it would if the raster were missing beside its header.

Today a zip member's CRC is only checked as its bytes stream out. The unit test for a bad CRC shows the effect: the reader hands back a prefix of the raster that matches the good data and simply stops short. So a run stitches in whatever arrived before the mismatch, and the end-to-end test can only look for the "changed while it was read" message. A raster member claiming a terabyte behaves the same way: it opens, reports its huge size, and comes up short. Because the check rides on the read, any part of a member a run doesn't happen to touch is never verified. The fix is to verify every byte of a zip member against the directory's CRC at open time, so that open returns a corrupt status naming the member path and mentioning CRC. Catching it later during reading would still leak bytes into the output.

In this end-to-end test I keep the same flipped byte, 40000 past the member name, and expect exit status 4. I expect the message "../tiles/E169N12.zip:E169N12.DEM: damaged: its bytes fail the archive's CRC". The test should also pin that nothing of the raster reaches the output. To do that I build a directory holding only E169N12.HDR, with no raster, stitch it with the same neighbour, and require the two GTResult.DEM files to be byte-identical. That comparison depends on the missing-raster path and the corrupt path both writing no-data over the tile's footprint. I still need to check that the missing-raster path really does this.